A printer object grabs whatever print target is installed at the moment it is constructed and holds a reference to it for good. If the target is later replaced or uninstalled, the printer still measures and prints on the old one, and a reference to a target that may be gone can dangle. Instead, measurements should follow the target installed when they are asked for, while a job that has started must stay on the target it began on.

TvwPrinter holds a TPrintTarget& target_ that its constructor binds to CurrentPrintTarget(). SetState, the page measurements, PhysicalPageSize, PrintingOffset and the document calls all go through it. So a GlobalPrinter made under one target keeps reporting that target's PageWidth after SetPrintTarget installs another. A reference also cannot be rebound. I'll drop it for a nullable job_target_ that BeginDoc sets from CurrentPrintTarget() and EndDoc clears, plus an accessor Target() that returns the job's target, or the current one when no job is running. Switching targets mid-job would split a document across devices, so binding per job is the right boundary.

BeginDoc has to clear job_target_ on both of its failure paths: when SetState throws and when Canvas().Painter() fails. The canvas is tied to a device, so Canvas() should remember the device it was built on, end painting, and rebuild when Target().Device() differs. The test covers this: install a narrow target, measure, install a wide one and see the width change. Then begin a job, switch back to narrow, and check that NewPage and PageWidth still use the wide target, that wide gets two pages, and that narrow stays empty.